The test-support helper for child processes can only relaunch the test binary itself, passing it a gtest filter and a role. Tests also need to start some other executable with arbitrary arguments and extra environment variables, for example to drive a fuzz target or a command-line tool. They also need that program's standard output and error collected in a named file so the test can inspect it afterwards. The existing role-based usage must keep working exactly as it does today.

Today the constructor does everything inline. It copies `environ`, merges in the caller's entries plus the role variable, builds a fixed three-element argv made of the executable path and `--gtest_filter=<test>`, and calls `posix_spawn` with no file actions. The spawned program is always `platform::FileManager::executablePath()` and its output is always inherited from the parent. Nothing here can launch a different program, pass other arguments or redirect output, so any test that needs a separate tool has no way to do it.

I'll move the environment building and spawning into a private `spawn(path, arguments, environment, outputFile)`. The existing constructor calls it with the self path, the filter argument and no output file. A new constructor takes a `Program` holding a path, arguments and output file, plus an optional environment. I'm not adding a separate spawn path, so both constructors share the `environ` merge and the failure handling (`ADD_FAILURE` and `pid_ = -1`).

`arguments` is taken by value because argv needs mutable `char*` into strings that must outlive the call. argv becomes a vector ending in nullptr. For redirection I use `posix_spawn_file_actions`. I open the file on fd 1 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600, then dup 1 onto 2, which needs `<fcntl.h>`. Append mode means repeated runs and interleaved stdout and stderr both land in the file without truncation. The actions object is destroyed right after the spawn whether or not it succeeded. With an empty output file I pass empty actions, which behaves like the old null pointer.

Tests should check that a role child still runs, that the chosen program gets the given arguments and environment, and that both of its streams end up in the file.